The card-text header exposes suitText, rankLetter and suitLetter alongside the whole-card functions, though callers only need to write complete cards. I want the public interface narrowed to rankText, cardName, cardCode and parsing, with card output unchanged, so the API stays small.

Right now suitText, rankLetter and suitLetter are public declarations, each a one-line lookup into kSuitTexts, kRankLetters or kSuitLetters by number(). Inside the source file each has a single caller: suitText in cardName, and both letter functions in cardCode. rankText stays public because cardName builds on it and it writes a rank on its own. I could move the other three into an anonymous namespace instead. But each is only an index into a table, so I'll do the lookup inline in cardName and cardCode and drop the functions. While I'm in the header I'll also reflow the comment above rankText.

Before I remove them I need to search the project for any other caller of the three functions. Any caller I find has to move to cardName or cardCode, or index the table itself. Tests should pin the output exactly: cardName gives "10♥" and "A♠", and cardCode gives "Th", "As" and "2c". A cardCode-to-parseCardCode round trip over every card should still return each card unchanged.